When dialogue is attributed, a past-tense verb like "сказала" or "засмеялся" clearly tells whether the speaker is a man or a woman, but the finite-verb reading drops that. Speaker matching should be able to use this gender, so that "she said" is not pinned on a male character.

Today FiniteVerb records only the tense, the persons it agrees with, and a neuter flag for impersonal past forms like "было". The past-ending parser already tells the endings apart. Bare -л and -лся give the singular, -ла and -лась give the singular too, and -ло and -лось give neuter. Past roots without л, like "произнёс", also give the singular. But masculine and feminine come out identical, so the gender the ending carries is lost. I am adding a Gender field, defaulting to Unknown, next to neuter in the header. It includes dialogue/Gender.h, which the subject header now includes as well for PersonNounGender. It is a field, not a second flag, because the nouns now come in male, female and either-gender lists and should be compared against the same type.

The default keeps present forms and plural forms as Unknown, and neuter stays its own flag. -л, -лся and the roots without л become Male, while -ла and -лась become Female. A test should pin "сказал", "произнёс" and "засмеялся" to Male, "сказала" and "засмеялась" to Female, and "было" to neuter with Unknown gender. The matching that uses this still needs a look.